Label measurement in TextView::ShownBounds takes a window DC by hand, selects the form font and then restores and releases both by hand. If anything between those calls is skipped or changed, the DC or font selection leaks. The call should clean up after itself the same way the other Win32 drawing code is being made to.

Right now ShownBounds calls GetDC on Handle(), selects Context().formFont, runs DrawTextW with DT_CALCRECT | DT_LEFT to measure the caption, then selects the old font back and calls ReleaseDC. That pairing is all manual. Nothing throws in between today, but the pattern is fragile. The same pattern is being replaced across the toolkit, in the popup menu's Measure and Draw and the group box paint, with the shared ::win32 helpers: WindowDc::Client for the acquired DC and ScopedSelection for the font. Using those here keeps this file consistent with them instead of leaving a one-off.

I put the DC and selection in an inner block so they end as soon as the text has been measured, before the bounds arithmetic. The order matters. The selection is destroyed before the DC is released, because the font is put back and the DC is let go in reverse of how they were taken. The extent RECT stays outside the block so its right and bottom still feed the std::max calls. Behaviour for non-label controls is unchanged, since they return early before any DC work. I still need to check that the handles header is reachable from this file's includes. A test can pin down that a label's shown width and height are at least those of the measured caption, as before.